When an applicant already holds three or more applications for specialities, none of them can be saved after editing. Even a small change, such as the form of study, is refused with "cannot add a new record". The limit of three should apply only to adding an application. A new application adds one. An edited application passed to a different applicant adds one to that applicant. Editing an application without changing its owner adds nothing and should save. When the refusal comes from passing an application to another applicant, its message should say that the application cannot be given to him.

Right now the KindPriorSpec branch of Checker::kindRules counts PriorSpec rows with idAb equal to form.choiceId(0) and refuses whenever that count is 3 or more. It does not check whether the form is a new record or an edit of an existing one. For an edit, the row being edited is already among those counted, so an applicant at or over the limit can never save any of his applications. The rule has to depend on what the save actually adds. A new record (editedId == 0) adds one. An edited record adds one to the chosen applicant only if it was stored under a different applicant. To find that out I read the stored idAb for editedId from PriorSpec and compare it with the chosen one. I keep the same count and the same threshold, and only make the check conditional.

The refusal text keeps its opening sentence. The ending becomes "Невозможно передать ему это заявление!" when the application is being moved, and stays "Невозможно добавить новую запись!" otherwise. The ok/countFailed handling is left as it is.

A data-driven test should cover two cases. First, an applicant holding four applications edits one and changes the form of study: the save goes through with no message and the value is changed. Second, a row is given to an applicant who already holds three: the new message appears, the editor stays open, and the row is unchanged.